Every request process parses the whole stored schema once before it runs its first statement, and the family tables currently carry NOT NULL DEFAULT constraints on every text and integer column. That is extra schema for every process to parse, though the writers always supply every column and readers already treat NULL as 0 or an empty string. Freshly created tables should be declared with plain types. Columns that a newer build adds to tables that already hold rows must still give those old rows the same values that new rows get.

Right now sql_type maps SF_TEXT to "TEXT NOT NULL DEFAULT ''", maps SF_I32S and SF_BYTES to "BLOB", and maps everything else to "INTEGER NOT NULL DEFAULT 0". The same string is used both by create_family_table when it builds the CREATE TABLE statement and by add_missing_columns when it issues ALTER TABLE ... ADD COLUMN. The constraints are only worth their schema-parsing cost where they actually do something, and on a fresh table they probably do very little, provided every write gives every column. I still need to check the insert and update paths to confirm that is true.

The two callers need different declarations. For a new table, plain "TEXT" or "INTEGER" is enough. For a column added to a table that already has rows, the default matters, because without it those rows would hold NULL. NULL might read as 0 or "" through the column accessors, but a comparison such as col = 0 would not match it, so old rows would stop behaving like new ones. So I give sql_type a bool that says whether the column is being added: create_family_table passes false and add_missing_columns passes true. I keep the whole constraint on added columns, since SQLite needs a non-NULL default for a NOT NULL column added this way. BLOB columns stay as they are. Tables that already exist keep their old declarations, which still read the same.

A test should check three things. A newly created family table declares plain types. A column added to a populated table reads as 0 or '' for the rows that were already there. Those old rows match a filter on the default value just as new rows do.